The GUI tests save a screenshot of the window under test to the path in the VUT_CAPTURA environment variable. This capture step is written out by hand inside the test. It should be shared, so every test captures its window the same way and new tests can reuse it.

Right now this test slot reads VUT_CAPTURA with qEnvironmentVariable. If the value is non-empty, it calls grab() on the window j and saves the image to that path. It does this after resizing j to its sizeHint and filling in the DI line. The same few lines are probably copied into other test slots. Repeating them risks drift in how the variable is read or the image saved, and any change to capture behaviour has to be made everywhere.

I'll move the logic into a helper in the teste namespace, teste::Captura, which takes the widget. I call it at the same point, so the window is captured in the state it already reaches. The helper must keep the current behaviour: do nothing when the variable is unset or empty, and otherwise save to exactly that path. The other tests still need a look so they use the helper too, and the helper needs a declaration in a header this file includes. A check should confirm that nothing is written when VUT_CAPTURA is empty and that a file appears when it is set.